Two dvrcfg test files each carry their own copy of the same test helpers. One reads a typed record out of a simulated device. The other takes a backup through a log-in and round-trips it through the JSON format. The copies can drift apart. The helpers should live in one shared place that both test files use, so later tests reuse them and don't copy them again.

Right now this test file defines `recordOf`, a template. It locates a record in a `dvrsim::Device` by get-type and channel, checks that the size matches the record type, and returns a reference to it. The file also defines `backupOf`. That helper loads a snapshot through `dvrcfg::loadLogin`, serialises it with `toJson`, and reads it back with `fromJson`, so every backup a test takes is also checked against the file format. The other test file has the same two functions inside an anonymous namespace, written almost the same except for a comment. I plan to move both into one shared fixture header, `dvrcfgfixture.h`, and have each test file include it.

A header means the helpers need `inline` linkage or a template, or they need to sit in an anonymous namespace inside the header. I still need to check which of these fits how the header is included. The behaviour has to stay the same, including the EXPECT messages on failure and the round-trip through the file format. The existing tests are enough to cover this. No new assertions are needed, but both test files must still build and pass.